The scene tests have become long and hard to read. Runs of three or four separate expectations check what is really a single fact, such as "the object state the trio inherits" or "lights placed from last frame's camera". When one of them fails, the output gives a bare number with no word on what the scene was meant to leave behind. At least one hand-off table row repeats what its neighbours already cover. I want each fact checked once, with a message that says what it means, and redundant cases dropped, so the suite stays short and its failures explain themselves.

Right now the early and late scene tests list state piece by piece. The opening scene gets three EXPECT_EQs on render states. The kone tunnel gets three on CullingOff, LightCount and ForceEnvMap. The cylinder tests check light positions one coordinate at a time, and the phase-clock test compares each axis of ViewOffset against the saved sway separately. Each group is really one claim about what a scene hands on, but nothing in the code says so. Only a few of them carry a comment, and a comment never appears in a failure. The same pattern shows up across the other test files, so this one should follow the same style.

My plan is to fold each group into a single EXPECT_TRUE over a conjunction, with a streamed message giving the intent: "specular on, culling and keying off for what follows", "only the sway freezes", "from the inherited camera". Where a line already has a trailing comment, as with highest == 13 and the spike colour and tv, the comment becomes the message. The obvious alternative is to keep separate EXPECT_EQs and add a message to each. That keeps the actual values in the failure output, but it repeats the same sentence three times and leaves the length as it is. I accept the trade: a failed conjunction only says it was false, so the message has to carry the meaning. Single checks whose values matter, like highest, stay as EXPECT_EQ with a message. In the inset-variant loops I put words before the index so "first frame from normals" and "then stored" can be told apart.

One detail needs care. The specular and colour-key checks become truthiness tests, where before they compared against TRUE and FALSE. That is slightly looser for specular, because any nonzero value now passes. I think that is acceptable, since the render state is a boolean switch. The cull-mode check still compares with D3DCULL_NONE exactly.

In the hand-off table, the ItemCylinderScene row at 4.9 with step 0.2 expects frame 4 and a handed-on timer of 0. The row at 7.5 also expects a handed-on timer of 0 at the same wrap length of 5, so the 4.9 row probably adds nothing and goes. In the callback test, AnimationTarget and the upload's texture describe the same target, so I join them and put the target in the message. The upload check stays behind the existing ASSERT_FALSE on Uploads().

The lights test is the one real restructuring. It loops over two deltas, uses a continue to stash the lights and vertex on the first pass, and runs its checks on the second. That is hard to follow. I turn it into a lambda that resets, sets the clock and offset, runs the scene and returns the first vertex. Then the body reads in order: run at 0, copy the lights, run at 3, compare. An ASSERT cannot sit inside a lambda that returns a value, so I use Objects().at(0). If the scene draws no objects, that throws, and gtest reports the exception as a failure rather than crashing. The copy of Lights has to happen between the two runs, before the second SetUp. EffectClock is read after run(3.0f) has finished, because the EXPECT_NE evaluates the call first.

What the tests pin down does not change apart from the dropped row and the looser specular check. Each scene still has to leave the same state for the one after it, and lights still have to follow the entry clock while objects follow the advanced one. I will run the suite to make sure every merged check still passes on the current scenes.